The program sets its default locale to Chinese (China), but Qt's own standard dialogs still show English, for example the file dialog's "Look in:" label and the generic "Cancel" button. The whole interface should read in Chinese so users don't meet half-English dialogs. A test should confirm these standard Qt texts come out translated once the application is set up.

At startup, main creates the QApplication, sets the application identity, and calls QLocale::setDefault with Chinese/China. That only changes number and date formatting. Qt's built-in strings, such as QFileDialog's "Look in:" and QPlatformTheme's "Cancel", come from Qt's own .qm catalogues, and nothing loads them into a QTranslator. So those dialogs stay in English. I want a small helper, InstallQtTranslations, that takes the application, loads Qt's Chinese catalogue from Qt's translations directory, installs the translator, and returns it, or returns null if the catalogue can't be found. It gets its own header so main and the tests can both use it, instead of putting the loading code directly in main where it can't be tested. main calls it right after setting the locale, before any dialog is built.

The catalogue comes from a system package (qt6-translations-l10n). When that package is missing, the test should fail with a clear message rather than pass silently. The test installs the translator on the existing test application. It looks up both sample strings, then removes and deletes the translator so other tests still see untranslated text, and only then checks that both differ from their English source texts.